Blanking the viewer's status row in the form colours is written out twice: once when drawing the status row and once at the start of saving. The two copies can drift apart, and then the saving message would appear on a row painted differently from the normal status row. The status row should be blanked one way everywhere.

Today drawStatusRow and save each start with the same four steps. They take the options, set the colour to formB on formF, locate row kStatusRow at column 1, and print 78 blanks. After that drawStatusRow writes the name at column 6 and more from column 33 on, while save writes the saving message at column 2 and then calls saveTextFile. The shared opening is only duplicated text, and a change to the row's width or colours would have to be made in both places. I pull it into a private member, blankStatusRow, declared next to drawStatusRow. Both callers then begin with it and keep their own columns and text.

I considered having save call drawStatusRow and then overwrite the row. That would briefly print the name and other fields before the message, and any field longer than the message would show through, so a plain blanking helper fits better. Behaviour should not change. A test can capture the console calls for a save and for a status redraw and check that each still sets the same colours, blanks 78 columns of the row, and writes at the same columns.